The installed metainfo file should carry no web address. The project has no site yet, so any URL in it points nowhere, and software centres that fetch it show a broken link. The install test should catch this so it cannot slip back in.

The install test in the Install fixture checks the installed desktop entry and metainfo. It compares the Icon, id, launchable and binary values against what is expected, and it checks that the newest release is the version the game reports. Nothing in it guards against an address in the metainfo. A homepage or bugtracker entry would pass unnoticed even though it leads nowhere, since the project has no site. Software centres read and follow those addresses.

I want the simplest check that still covers every form an address could take. Looking only at specific url elements would miss new kinds or attributes. Searching the whole XML text for "://" catches any scheme followed by "//" in any place. The failure message says the metainfo names an address. A comment points to the README's Installing section, which probably explains how to add the addresses once a site exists. That README text still needs a look to confirm it says so. The metainfo source itself may also need any existing url entries dropped so the test passes.